The C++ sources don't follow one consistent layout. Class braces sit on their own line. Trailing comments in structs are padded into aligned columns. Braced initializer lists have no inner spaces, and continuation lines are aligned to the opening parenthesis rather than indented. Bring these files in line with the project's preferred style so diffs stay small and readable. The formatting-only pass must not change any behaviour.

In the header for the account consultation query, ConsultaContasSql opens its brace on the next line. The members of Filtro and Consulta carry trailing comments padded with extra spaces so they line up in a column. Once a formatter runs with attached class braces and a single space before trailing comments, that alignment disappears. This header then has to match the rest of the code, where braced lists get inner spaces and wrapped expressions get a fixed indent. Hand-aligned comment columns also churn whenever a member name grows, which is the practical reason to drop them. Reformatting file by file, when touched, would leave the tree mixed, so the pass covers this header and its companions together.

Nothing semantic moves here. The Filtro fields, the Campo default of Nenhum and ok() stay exactly as they are, and only whitespace changes. The check is that the project still builds and the existing tests still pass unchanged. I'd also confirm the header's text is otherwise identical apart from whitespace, so no comment wording or member order slips.